This file keeps its own private helper for taking the last component of a slash-separated path. The project already has a shared way to do that, so the same rule lives in two places and could drift apart. Name extraction here should use the common path rule, matching the rest of the kernel code.

Right now an anonymous-namespace `nameOf` finds the last '/' with rfind and returns what follows it, or the whole path if there is no slash. It is used in three places. `writeReaches` uses it for the names of kept paths whose folder matches the target's folder, and for the name of the target itself. `isMovieOrSharedFile` uses it to get the name it checks against the caller's own endings. None of this is specific to this file, and a second copy of the rule is exactly how one caller comes to treat a path differently from another. So I'm dropping the local helper, including `platform/kernel/paths.h`, and calling `fileNamePart` at all three sites. I'm keeping `hasEnding` here, since it is still file-local.

The main risk is behaviour. I still need to confirm that `fileNamePart` accepts a `std::string` or `string_view` and returns a view into the argument rather than a temporary, because `isMovieOrSharedFile` holds the result as a `string_view`. I also need to check how it handles a path with no slash or a trailing slash. A test should pin those cases down: a bare name, a nested path, and a path whose name ends in one of the own endings.